Test suites built on the fake exchange still leave the stream URL at its default. Any suite that has no fake stream of its own therefore tries to open streams to Betfair's real stream host. Tests should never reach the real service. Such streams should fail immediately and locally, and the environment should be left clean after each suite.

The suite setup checks that the fake exchange is running and calls exportEnvironment. It then sets the app key through vornConfig::kAppKeyVar and reloads vornConfig. TearDownTestSuite unsets the identity, API, navigation, cloud and app key variables. Nothing touches kStreamUrlVar, so the stream URL stays at its default, which is probably Betfair's live stream host. A suite that never points streaming at a fake will then open real network connections. That makes the tests slow and flaky, and it depends on outside access.

I will set kStreamUrlVar to a loopback address on port 1, before reload. A connection there is probably refused at once, so no test touches the real host. I set it here in the base fixture rather than in each suite, so a suite that does run a fake stream can still override it after this setup. I also add kStreamUrlVar to the teardown loop so the variable does not leak into later suites. A check worth adding: a suite without a fake stream gets its stream refused quickly and never waits on a network timeout.